Opening a data file only to read it, for the version check, a copy check or a snapshot, can leave "-wal" and "-shm" files behind the file, even when the file is then refused. A refused or only-inspected file should stay exactly as it was, with nothing new beside it.

The Reader constructor opens the file with plain sqlite3_open_v2 and SQLITE_OPEN_READONLY on QFile::encodeName(path). For a file in WAL mode, SQLite can still create a "-shm" (and sometimes a "-wal") beside it when read this way. After the version gate refuses the file, those side files remain. The tests on refused files and on the version gate should assert that sideFileBeside(path) is empty afterwards, as well as that the bytes are unchanged.

I will open through a URI instead, using the shared helper from the side-files module. That helper adds immutable=1 only when there is neither a "-wal" nor a "-shm" beside the file. In that case nobody has the file open and all its data is in the main file, so reading it as it lies is correct. When a "-wal" exists, SQLite has to read it, and it uses the files already there. This means adding SQLITE_OPEN_URI and including datafile/SideFiles.h. I keep immutable off in that case because forcing it would ignore committed pages that are still in the WAL. The comment records the rule: nothing may be created beside a file that is then refused.